The game catalogue is reached through the settings object, so every caller goes through cData to list variants. That ties settings to the variant list, even though the catalogue is fixed program data. Callers should reach the catalogue directly. Behaviour must stay the same.

Today this entry point builds the `--previews` grid from `d.Games()`, asking the settings object `d` for the variant catalogue. It then sizes the grid from `TotalGames()` with 8 columns and rounds the row count up. The same `Games()` accessor is used across the dialogs, the stats code and the tests. The catalogue is really fixed data about variants, not a user setting, so having cData own it mixes the two. The benchmark set-up even had to call `AddAllFamilies()` on it by hand.

I am moving every caller to the free accessor `GameCatalogue()` in "variants/catalogue.h". Here that means adding the include and changing one line. The grid maths is untouched. It could matter if `GameCatalogue()` did not come back fully filled, so I probably need to check that it fills itself. A test should check that the preview grid and the dialog lists still cover every variant from 1 to `TotalGames()`.